Today the run checks can read the account model either through the run's shared files or straight from disk. The same holds for the block computations, which can share files or keep their own. Every run should read its files through one shared set, so that a run reads each file once and all of its parts see the same data.

Right now prepareRun takes an optional RunFiles pointer that defaults to null. When it is null, it reads the account model with model::readAccountModel; otherwise it uses files->accountModel. BlockContext has the same split: it owns an ownFiles_ and repoints files_ through shareRunFiles, which is easy to forget to call. The two ways in mean a caller can silently skip the run's shared, read-once files. I'd make both take a RunFiles reference. prepareRun then always reads via files.accountModel, and BlockContext stores a RunFiles& passed to its constructor, so shareRunFiles and ownFiles_ go away.

Callers have to change with this. runDocument passes snapshot.files() directly. The attachment figures hand their files to the constructor. BlockHarness creates a local RunFiles per computation, so files written before the computation are still read. The tests build a RunFiles before calling prepareRun. The tests should still pin the refusal order: the missing output folder comes first, and the layout-version refusal still applies when the model is read through the files.